The fader column widths (36 pixels in the editions, 40 in the first-generation send) and the selector geometry (4-pixel margins and gaps, a 20-pixel number label above each button) are typed out separately in several places. They appear in the look-and-feels, the frame rules, the artwork drawing tool and the resource table header. If someone changes one copy and forgets another, the drawn artwork and the running editor disagree and nothing warns about it. These numbers should come from one place that every consumer reads. A related problem is a comment in the resource table header that describes the threshold-scale exception but sits above the wrong table.

In this header the detail namespace defines editionFaderColumn as 36 and sendFaderColumn as 40 as bare literals. selectorButton works out a key's size by hand, (selector.width - (4*4 + 4)) / 4 wide and selector.height - 28 high. Elsewhere, FrameRules keeps its own copies of the same arithmetic in faderColumnLayout and selectorColumn. The artwork tool's selector drawing recomputes the columns with (width - 20) / 4. The look-and-feels pass 36 or 40 straight to setFader. Each copy agrees today only because people have kept them in step.

I plan to put the rules in a framework-free header, common/layout/ColumnRules.h. It will hold editionFaderColumnWidth, sendFaderColumnWidth, a faderLayout returning a column and a text box, and a selectorColumn returning a label and a button as plain Bounds. It needs no JUCE, so this constexpr resource header can use it as well as the GUI code. FrameRules then only converts Bounds into juce::Rectangle. The other option, having this header include FrameRules, would pull JUCE types into constexpr resource tables. That is why I am putting the arithmetic below both. The new selectorColumn has to be constexpr so that selectorButton stays constexpr. selectorButton takes column 0 and keeps only the button's width and height, placed at the origin.

The artwork tool's old formula, (width - 20) / 4, equals (width - (4*4 + 4)) / 4 for four columns, so the pictures should not shift. It is still worth confirming that the button's y is 24 and its height is height - 28 under the shared rule, matching what the tool drew before. The fader rule has to keep its std::min(height, textBoxHeight) strip, so a slider shorter than its text box still behaves as it did. I should also check that the callers of the FrameRules selectorColumn keep getting the same rectangles. Separately, the comment about the scale picture's uneven stretch belongs above receiverResources, where the threshold-scale entry is, not above receiverEditionResources, so it should move.

A test should pin the shared numbers, 36 and 40, and a few selectorColumn results for four columns, with label at y 4 and 20 high and button at y 24 and height - 28. It should also compare faderColumnLayout against faderLayout for a case where the text box is taller than the slider.